The rich-text document storage does its own plumbing and reports trouble in its own way. It keeps a private record lookup and opens the archive itself. A failed member write escapes `StoreItem` as an archive exception, and a read failure comes back only as a loose damage string. Loading the type part tells the caller nothing about whether that part is damaged. The spreadsheet storage and the package now report every load, read and write the same way. Documents should match that, so the editor and tools can show a failed save or a damaged part instead of guessing.

Today `RichStorage` holds its own `findRecord`. It walks every `recordElement` in the rich part and matches the `nwItemID` child. `LoadPart` just hands back the `XmlPart&` for `TypePart::Rich`, so a caller learns nothing about damage. `readMember` builds a `PackageArchive`, selects member mode and catches `ArchiveError` into `Content::damage`. `StoreItem` does the same without a catch, so an archive failure propagates as an exception. Because `replaceRecord` runs after the write, a throw at least skips it, but the caller has to know to catch. The spreadsheet storage and `Package` are moving to one result type for every step. Documents are now the odd one out.

The fix follows what the spreadsheet side already does. `LoadPart` becomes the "load once and tell me if it is damaged" call through `package_.loadTypePartOnce(DocumentItem)`. A separate `part()` returns the `XmlPart&` for the record work. `part()` loads the part itself when nobody called `LoadPart`, because nwtool reads documents without the editor. The package still lists a damaged part among its read warnings, so nothing is hidden.

The record helpers go to the shared type-record functions, keyed by the document item kind's `typePart` info. That removes the duplicated walk here and in the spreadsheet storage. Those helpers take the id element from the part info. I should check that the document entry names `nwItemID`, as the old lookup did. The expected stored form in the test pins that anyway.

For reading, I use `package_.readMember`, which returns a result with `ok` and the bytes. A failed read yields a `Content` whose outcome part carries the failure, and the legacy field is still the fallback. The subtle bit is in `ShowItem` (renamed from `readItem`). When the member is unreadable or empty, the content is replaced by `readLegacy` or an empty `Content`. That would wipe the failure, so I copy the outcome out first and write it back onto whatever content results. This matters because an editor showing an empty page over a damaged member would store over it at the first keystroke. I still need to check what the default result from `Package::readMember` means when the package has no path. It probably reads as "found nothing" rather than a failure.

For writing, `StoreItem` returns the result of `package_.writeMember`. It replaces the caret record only when the write succeeded, so a failed store leaves the part unchanged, just as the thrown exception did. The staged path is renamed to `storeItemWithNextSave`. It keeps its behaviour: stage the member and replace the record.

Every caller of `readItem`, `StoreItem` and `StoreItemWithNextSave`, and of the old `LoadPart` return value, needs adjusting. That includes the editor frame, nwtool and the tests. The tests now read the member through a helper and check the part via `LoadTypePart(DocumentItem)`. They should pin four things. A store followed by a show round-trips the RTF and caret. Storing twice leaves one record at the end. A failed member write returns a failure and adds no record. An unreadable member still falls back to `nwMemo2` while the failure stays on the returned content.